When a component is switched on but its start date lies after the run's end, the run never starts it and gives no warning. Users should be told when the dates are read. Separately, contaminant visualisation items that fall due before the contaminants are set up should record their initial state instead of being missed or recorded too early.

The helpers that turn an hour count into whole minutes and decide when the clock has reached a mark, hours_in_whole_minutes and clock_reached, sit in an anonymous namespace in the run driver. The frame reader and the visualisation driver now need the same rule. The frame reader must decide whether a start lies after the run's end. The visualisation driver must decide whether contaminants are due but not yet set up. If each file kept its own copy of the rounding and the 1e-7 tolerance, the copies could drift apart. A warning could then disagree with what the run actually does.

I am moving both functions, unchanged, into the calendar header as inline functions, next to the calendar's offset, which is the reason they exist. The header needs <cmath> for std::round. The run driver drops its local copies and includes services/calendar.h, and so does the visualisation driver. A test should pin three things down. A start exactly at the run's end, in whole minutes, gives no warning. A start one minute later gives the warning. A clock just under a mark by less than the tolerance counts as having reached it.